The log line for a pendant treated as removed after its reads keep failing is built at run time from the failure count and the device path, in a different form from the other pendant log lines. It should be a fixed message in a consistent shape, ending with the system's read error.

Right now ReadReport formats the removal message with snprintf into a 320-byte stack buffer. The message reads "pendant taken as removed, N reads in a row failed: <path>: ReadFile" and is then passed to LogSystemFailure. This is the only reason the file includes cstdio, and the path takes up most of the line. It also reads differently from "pendant read failed after working reads: …", which sits next to it in the log. The count is always kFailedReadsMeaningGone, so formatting it at run time adds nothing. My plan is to pass a literal, "pendant taken as removed after 2 failed reads in a row: ReadFile". A static_assert ties the literal to the constant, so changing the threshold breaks the build and the text can't quietly go wrong. After that the cstdio include can go.

The tests that expect the old text need updating. The PendantWindow test should check the whole line, including the "ReadFile failed: The device is not connected. (error 1167)" suffix that LogSystemFailure appends. The silent-removal test should check the new prefix up to "ReadFile failed". Both should still see exactly one removal line after the earlier first-failure line.